In the conversion bookkeeping test for a download ending mid-conversion, one EXPECT_EQ with a streamed failure message sits on a single overlong line. It should be wrapped so the test reads cleanly and fits the project's line-length formatting, with no change in behaviour.

In DownloadEndingDuringAConversionLeavesThatConversion..., there is a check that every entry in refusedRowTexts equals "Error". It compares the count of "Error" entries with the size of the list. On failure it streams the joined texts, separated by '|', as a std::string. The whole check is on one line that runs well past the width of the lines around it, so it probably breaks the formatter's column limit and is hard to read.

I am only reflowing it. The streamed message moves to a continuation line that starts with the << operator, and I leave the assertion, its arguments and the diagnostic exactly as they are. I am not splitting it into a helper or a separate variable, since that would make a pure formatting fix look like a logic change. No other file needs to change for this. No new test is needed either, because the existing test must still pass and fail in the same way.